PAR2 encoding hashes each slice's MD5 on the same thread that reads the data, computes the CRC32 and accumulates the recovery data. That makes encoding slower than it has to be. The MD5 work should overlap with the rest, and the results must stay identical.

Right now the only way to pad a slice's checksums with zeros is feedZeros, which feeds both the MD5 and the CRC32 in one loop over a static zero chunk of kSliceChunk bytes. In the encoder, runPass reads into a local buffer and updates the slice MD5, and for single-pass multi-slice files also the whole-file MD5, before it does the CRC and the accumulation. I want to post the MD5 updates to a hash worker and keep the CRC on the calling thread. finishSlice then has to split the padding as well: the CRC is padded immediately and the MD5 is padded later on the worker, after the slice's data.

That means the header needs separate md5Zeros and crcZeros. feedZeros stays as a wrapper over both, so other callers keep working. crcZeros returns the new value rather than taking a reference, which fits how it is used inline. The loop over zeros moves into a shared private template so the chunking logic exists only once.

A count of zero or less has to feed nothing. A count above kSliceChunk has to loop over several chunks.

Buffers posted to the worker must not be reused while a job still reads them, so each read takes a buffer from the worker, and the encoder drains the worker before writeTails.

Tests should check that md5Zeros plus crcZeros gives the same result as feedZeros, including for counts above one chunk. They should also check that the encoded output is byte-identical to the output from before this change.